Micro QR encoding still computes its error-correction codewords with the slow reference Reed–Solomon routine, which builds a fresh check vector on every call. It should produce the same symbols through the faster table-driven encoder the other 2-D codes already use.

Today encode_micro_qr finishes the bit stream into c.data_codewords bytes. It then calls rs_encode_gf256 over GF256_11D with c.ec_codewords checks and first root 0, which returns a separate vector. Those checks are appended to the sequence with insert. The cached block encoder from gf256_block_encoder gives the same bytes as the reference routine, and a new test checks that across check counts, first roots and lengths. So the output should not change. I can resize the sequence once to data plus check length and have the encoder write the checks straight into the tail. That avoids the temporary vector and the per-call generator work.

Micro QR has a single block, so I use stride 1 for both the input and the output. I keep the check count and first root exactly as they are now. Existing Micro QR symbol tests should pin the result. Any golden output for each version and error level must stay byte-identical. The encoder tests already cover the case where the reference and the fast encoder are compared on equal inputs.